When a user types a value into a field on a page or into the CV list and then switches the decoder family before that value has been taken over, the typed value is lost. The family switch should first take what the page on screen currently shows, so the edit survives. This should hold for every family and for both the CV list and ordinary pages.

Today a family switch through the family combo apparently rebuilds the model and the pages from the stored CV values. Anything typed into a gadget that has not been committed yet, whether on the CV list (page 6) or on a page like the driving page (page 1), probably never reaches CV_Values before the switch, so it is dropped or overwritten. The fix belongs where the family combo's choice is handled: before the family changes, it should run the same "take what the page shows" step that a page change or a save already runs, rather than special-casing each page. It also needs a look whether the CV list's take logic is reached through that path. Reusing the existing commit step keeps ordinary pages and the CV list on one code path.

The test should pin this down for both places and for families 1, 2 and 0. Family 0 matters because the loaded file's own flag differs for it, so it is not a no-op switch. Each case opens a small wvt with CV 1 = 3 and CV 3 = 2, shows the page, and replaces the field with "3": kCVListField + 3 on the CV list, field 32 on the driving page. It then picks the family and turns the loop 40 times. It asserts that Decoder_Typ equals the chosen family, that CV_Values[3] is "3", and that the gadget still shows "3" after the pages were rebuilt. The test needs the cvlist header for kCVListField.